A GIF that announces large frames but carries only a few bytes of image data is treated as if every frame were fully present. Each frame reserves its whole announced area up front, an interlaced frame counts twice, and everything is counted against the document's pixel budget. Files that truncate early, or corrupt sizes, can therefore be refused as too large or use far more memory than their data explains. I want the memory a document holds to follow what was actually decoded, with undecoded rows costing almost nothing. Decoding results and warnings should stay as they are.

Today the frame reader computes `count = width * height` and refuses the frame if `count` does not fit in `kGifPixelBudget - mPixelsUsed`. For an interlaced frame it also requires room for a second `count`. It then adds `count` to `mPixelsUsed`. It allocates `decoded` at `limit = min(count, lzwOutputBound(...))` and fills it with the fill value. When `limit < count` it grows the buffer to `count`, deinterlaces into a second `count`-sized vector if needed, and stores the flat vector with `setPixels`. `lzwOutputBound` grows with the square of the number of codes, so even a modest amount of data can justify a big first allocation. Whenever the data end early, the frame ends up holding its full announced area anyway. The budget therefore counts announced pixels, not decoded ones.

My plan keeps one hard rule: a single frame with `count > kGifPixelBudget` is still refused outright, because that size usually comes from a few corrupt bytes. Everything else gets charged by what is held. Decoding starts in a buffer of `kFirstDecodeBuffer` pixels, or `limit` if that is smaller. If the decoder stops with `Filled` before `limit`, the buffer grows fourfold and I decode again from the start. The LZW state lives inside `decodeLzw`, so resuming would mean exposing that state. Restarting is simpler, and with fourfold growth the repeated work stays a constant fraction of the final pass. Before each allocation, a `reserve` check compares the bytes against `kGifPixelBudget - mHeld`. `decodeLzw` gains a `reached` output so I know how many pixels were really produced.

With `reached` known, I count the rows reached, rounding up. If every row was reached, the frame stays dense. A progressive frame is resized to `count` and stored as a `FramePixels`. An interlaced frame reserves another `count`, since a second buffer exists for a moment, and is reordered. Otherwise I use `FramePixels::Builder`, which starts every row at the fill value, and copy only the reached rows. A partial last row copies what the buffer holds, and past `reached` that is the fill value. If the data are at the end before the code size, the frame becomes `FramePixels::uniform`. Afterwards `mHeld` grows by the store's `heldBytes()`.

The old `deinterlace` copied rows directly. The partial case needs the file-order-to-row mapping without a full destination, so I replace it with `rowOrder(height, interlaced)`. That returns the row indices in the order of the four passes, or top-down, and both the full interlaced and partial paths use it.

Other code has to follow. The subimage needs a pixel store beside the flat vector, with `pixels()` expanding the store lazily. `mutablePixels` and `setPixels` must drop the store, and `setPixelStore` sets width and height. The optimiser should count usage and renumber through the store, so it does not expand fill rows. Those counts can exceed 32 bits for big uniform frames, so they need wider counters clamped for `usageOrder`. The fuzzer should gate writing on held bytes rather than flat size, and now also run the optimiser. `picture()` and mask building need a look to make sure they read through `pixels()`.

Tests should pin down several things. A large frame with a few bytes of data should decode with the under-run warning, rows past the data at the transparent index or 0, and small held bytes. Several such frames in one document should no longer raise `TooLarge`, while a single frame above the budget still does. A truncated interlaced frame should place its decoded rows at pass positions 0, 8, 16 and so on. A complete frame larger than `kFirstDecodeBuffer` should round-trip unchanged across the regrowth.